Each table request binds its text arguments into a cached SQLite statement by copying them. That copy happens once per text per statement, and it is a large share of our own cost on these requests. I want the texts bound without the copy. Stored and queried values must stay exactly the same, and a reused statement must never read text that no longer exists.

Today runStatement and the existence-query helper take a statement leased from database.cached(sql). They call bindAll(args...), which has SQLite copy every text, and then run or check for a row. The arguments are const references owned by the caller, and they live until the helper returns. So they outlive the lease. The copy gains us nothing here and costs a lot across many requests.

I'll switch both helpers to bindAllBorrowed. It binds texts by view and binds numbers the same way bind() does. A null kit::Text or char pointer still binds as NULL. The danger is a cached statement that is lent again while it still points at freed text. The lease has to reset the statement and clear its bindings when it ends. I still need to confirm that CachedStatement actually does this. I'll also update the comment on runStatement to state that contract. Tests should check that borrowed and copied binds give the same row for every sample text, including NULL. They should also check that a statement leased again reads NULL where the earlier borrowed text was.